The strict parser for decimal floating-point text lives privately in one report source file, next to report-specific logic. Other parts of the project that need to read numbers such as times or sizes from command output cannot use it without copying it. The text utilities already offer strict integer parsing. Decimal parsing should sit beside it, with a documented contract and the same behaviour it has now: signs, the fraction and exponent forms, inf/infinity/nan in any case, overflow to infinity and underflow to zero, and rejection of everything else.

Today `parse_decimal` sits in a report source file together with its private helpers `is_digit`, `equals_ignoring_case`, `DecimalParts` and `overflows`. It strips one sign and checks the words inf, infinity and nan without regard to case. It then scans the text by hand for integer digits, an optional "." with fraction digits, and an optional exponent. Only when the whole text fits that grammar does it call `std::from_chars` with `chars_format::general`. When the result is out of range, `overflows` decides between infinity and zero. The text utilities file next door already holds `parse_i32`, `parse_u64` and `parse_u32`, built on `parse_integer`. That is the natural home for a floating-point counterpart, so I am adding `parse_f64` there, named to match.

I am not simply cutting and pasting. The grammar scan in the old function has three copies of the same "advance over digits" loop and mixes splitting the text with converting it. I am pulling the loop out into `take_digits`, and the whole grammar check into `split_decimal`, which returns an optional `DecimalParts`. `parse_f64` then reads as four steps: sign, special words, grammar, conversion. The exponent is now accumulated after its digits are taken rather than inside the scanning loop. It is still clamped at 1'000'000'000 and still rejected when no digits follow the "e". The helpers go in the anonymous namespace. I am naming them `is_ascii_digit` and `equals_ignoring_ascii_case` so the names say exactly what they compare, and so they probably do not collide with other local helpers in that file.

Why keep the grammar check instead of trusting `from_chars`? As the existing comment says, `from_chars` on its own would also accept "nan(...)", hexadecimal forms, and a valid prefix followed by junk. The caller wants exactly the decimal grammar. The `result.ptr` check stays as a second guard. The out-of-range handling also has to stay. `from_chars` reports `result_out_of_range` for both overflow and underflow, so `overflows` looks at the position of the first nonzero digit plus the exponent. If that position is at least zero, the value is too large; otherwise it is too small.

The edge cases follow from that grammar. "1." and ".5" are accepted, but "." alone and "" are not. "1e" and "1e+" are rejected. "+-1" is rejected because only one sign is stripped and `split_decimal` then sees '-'. Leading or trailing white space is rejected. A negative underflow gives -0.0, because the sign is multiplied in at the end. NaN keeps its sign through `std::copysign`, which is why `<cmath>` is now included. "INF", "Infinity" and "-nan" behave as before.

Beyond this file, the report file loses its copy and no longer needs `<charconv>` or `<limits>`. Its callers of `parse_decimal` must be switched to the new function, and every former caller still needs a look to confirm it compiles against the new name. The header gets a declaration beside the integer parsers, with a comment stating the grammar, the words accepted, whole-text use, the overflow and underflow results, and what is refused.

Tests should be moved or ported from `parse_decimal` to the new name. They should cover plain, signed, fractional and exponent forms, and the special words in mixed case. They should check that "1e400" gives infinity and "1e-400" gives zero, with the sign carried into both. They should check that an exponent with many digits saturates instead of wrapping. They should also pin the rejections: empty text, ".", "1e", "0x1p3", "nan(1)", "1.5abc" and text with surrounding spaces.